The log level someone picks is lost when the program quits, so every start logs at the default level again. Whoever needs debug output from the start has to pick the level again each time, and by then the early messages are already gone. The chosen level should be kept and be readable at the next start. A second problem: a settings window opened before the password has been read, as with "--window settings", shows an empty password field. It stays empty after the password is read. It should fill in then, also when the password is kept in the settings file.

Today setLogLevel sets the level on the root logger and on every current logger, and nothing more. The existing test even asserts that no settings file exists afterwards. So the level lives only for the run. I want setLogLevel to also write the level under a fixed key, and I want a static reader that opens the settings file directly. It has to be static because logging starts before the panel has made a Config, so reading it through an instance is too late. The test for setLogLevel should then check the raw stored value and the reader's result instead of the file's absence.

The reader has to tell "nothing stored" apart from a stored zero, because level 0 is trace, a real choice. So I return an optional and use the ok flag of the integer conversion rather than the value itself. A data-driven test pins this down. No key gives none, "10000" gives 10000, "0" gives 0, and a non-number like "loud" gives none. That last case stops a hand-edited file from silently switching logging to trace. The application test also checks that merely showing the current level in the settings window does not store it, so only an explicit choice writes it.

For the password, the program defers reading it until the panel shows, via Config::setPasswordReadOnRequest. A window bound to password() before then gets an empty string. Probably readPassword fills the value without emitting passwordChanged, at least on the path where the password comes from the settings file. That means bindings never refresh. The fix belongs where the deferred read assigns the value: it must emit the change signal like any other update.

The test writes a clear-text password into the file, builds a Config with deferred reading, and checks that password() is empty before the read. After readPassword it checks the value is "hunter2" right away with exactly one passwordChanged. Then it waits, up to 10000 ms, for isPasswordKnown, since that may settle later, and checks the value is still the same and not cleared or replaced. Counting exactly one emission is checked before the wait, so it does not guard against a second, redundant notification when the later step completes. The application-level test covers the same path through the real settings window field.